Queued downloads only start on the window's 200 ms tick, so each finished download leaves a short idle gap before the next one begins. I want a `StartNextAtOnce=1` setting under `[Update]` in the configuration file that starts the next download right away, with the default behaviour unchanged. Also, clicking the close button should stop any further downloads from starting.

Today OnTimer does three things on each tick: it updates the display, runs the checking sequence and starts the head job of the queue. A job starts only if RunningJobs, guarded by ProgressLock, is below MaxRunningJobs and ClosePosted is not set. The completion handler decrements RunningJobs and then waits for the next tick. The close button posts WM_CLOSE directly, so ClosePosted stays false and a tick can still start a job while the window is going away. I will route the button through PostClose, so that both ways of closing set the flag.

I will move the start step out of OnTimer into StartNextJob, which both the tick and the completion handler call with ProgressLock held. That way the checks are not duplicated. It skips a job that has already started, a closing window, or a full set of running jobs. The completion handler must call it only after decrementing RunningJobs. I will read the setting once in OnInit; only "1" turns it on.

A job whose thread cannot be created fails through the normal completion path. I need to check whether that path can re-enter the completion handler while the lock is held, and whether it can recurse through a long queue.

Tests should pin down the following:
- With the setting on, the next job starts inside the completion handler.
- With the setting off or set to any other value, the next job waits for the tick.
- No job starts after the close button is clicked.
- The MaxRunningJobs limit still holds.